The flag-bits dialog and the drop-down list are both small popups over a sheet cell, and each carries its own copy of the same plumbing: popup window setup, the app-title caption, placement under the cell on the right screen, answering "is a popup open?" on the event bus, reacting to commit-editor and owner-closing events, Escape, and clean-up when the window loses focus. The copies can drift apart. I want one shared behaviour for every way a cell popup closes, with each popup closing exactly once and leaving the value as its kind requires, so that the behaviour can be tested.

Today cuiFBitsR is a bare QWidget with Qt::Popup. Its constructor stores the owner, the services and the owner's request, sets WA_DeleteOnClose and the window title. open() builds a plain SheetModel with the bus, texts and widths cleared and dialog options set. It finds the screen under the cell, places itself with dropDownGeometry, and installs a cmcEvHook. That hook commits on ev::kCommitEditor, cancels on ev::kOwnerClosing for its own owner, and answers ev::kAskPopupOpen. It then shows itself and focuses the inner grid. Escape goes through an event filter on the grid and on the dialog. hideEvent commits unless closed_ is set. commit() and cancel() each manage closed_ and cancelled_, commit() also committed_, and each drops the hook, hides and calls deleteLater. cancel() also hands focus back to the owner's grid. cuiFlector's constructor and open() repeat the same title setup, screen lookup and model building, and it holds its own hook_ and destructor too.

The problem is duplication rather than one bug I can point at. Both popups solve the same closing problem with hand-made flag logic, and the order matters. In commit(), closed_ must be set before hide(), or hideEvent re-enters. The hook has to go before deleteLater, or a late bus answer claims a popup that is gone. Keeping two copies of that right is fragile. So I am pulling it into a base class, cuiCellPopup. The constructor takes the object name, and the base offers buildModel, workAreaAt, showAt and dismiss, plus a beginClosing guard that returns false once closing has started. It also offers deliverChoice, which presumably hides, hands the request to the owner and schedules deletion. GeneratedText and dropDownGeometry leave the flector file, probably for the shared one.

I could instead put only helper functions in a shared file and leave each class with its own hook and hide handling. But the hook, the Escape filter and the hide-on-focus-loss rules are the part that has to behave the same everywhere. Helpers would not stop that part drifting, and a base class with one closing path does.

For cuiFBitsR, commit() shrinks to a beginClosing() check, setting committed_, building the kOpChoiceMade request with value_ as typed text, and deliverChoice. Cancel becomes dismiss(). I keep installEventFilter on the dialog itself so Escape pressed while an OK or Cancel button has focus still dismisses. The grid filter probably moves into the base. Placement becomes showAt(dropDownGeometry(cellOnScreen, size, workAreaAt(cellOnScreen))). The two popups still differ on hiding. Losing the window commits the flag bits, while a click outside the list leaves the value alone. So the base needs a per-popup hook for what hiding means, and I have to check that the list keeps its current behaviour.

Edge cases. A commit-editor event that arrives while the popup is already hiding must not deliver twice, and beginClosing covers that. An owner-closing event must dismiss without delivering. After any close, the popup must stop answering kAskPopupOpen, and the owner's openPopupWindow must return null. Refocusing the owner's grid should still happen only when the owner is visible, and I need to confirm the base keeps that check. cuiFlector needs the same change, and the header for cuiFBitsR loses hook_, closed_, cancelled_, the destructor, eventFilter and hideEvent.

The test should run every closing route against both popups. For the flag bits, each case toggles bit 1 with Space. Escape on the OK button, and owner closing, must leave bank 0 at 0. Event 22 and a plain hide() must commit it to 1. For the list, the test moves down one entry, then owner closing or a hide must leave the beep value unchanged. In every case, after posted deferred deletes run, a QPointer to the popup is null, openPopupWindow is null, and the bus no longer reports an open popup.